The crypto benchmarks for AES-128-CBC and RIPEMD-160 print our interface figures and the raw EVP reference as separate rows. Nobody can tell at a glance whether we are keeping pace, and the fresh-object rows swing a lot from run to run. Each of our figures should be timed beside its own reference in the same run, with a stated goal and a pass or miss. A fresh cipher per operation should be compared with raw EVP writing into fresh memory. A reused cipher, and the hash, should be compared with the `openssl speed -evp` rate. That makes a regression in the document path visible.

Today every case is its own registered benchmark: BM_AesEncrypt_Interface, its _Fresh twin, BM_AesEncrypt_RawEvp and its _Fresh twin, the same four for decryption, and BM_Ripemd160_Interface beside BM_Ripemd160_RawEvp. interfaceCipher and rawEvpCipher each switch between warm and fresh on a bool. The comparison exists only if a reader lines up two rows from separate runs of the loop, under whatever the machine was doing at each moment. The fresh rows also fold in page faults for a 64 MiB output, and those vary widely from round to round. reportBytes also attaches a peak_rss_bytes counter. It says little about cipher speed, and memory probably belongs with the memory benchmarks.

I want each row to carry its anchor, measured inside the same iteration. The bench support now has an anchored figure that takes our seconds and the anchor's seconds per round and reports against a goal. I use the rateAtLeast goal with 0.9, so our throughput must be at least nine tenths of the anchor's. Iteration time becomes manual via secondsOf, so the reported time is ours alone and not ours plus the anchor's.

Two anchors answer two different questions. A document operation builds a new AES_Encryption and a new result string every time. Its fair reference is raw EVP writing into a vector made that round, so freshCipher runs both per round. The raw loop moves into runRawEvp so that it is written once. Because both sides allocate about 64 MiB, the side that runs second may reuse pages the first just freed. So the two take turns at going first, and the `ours`/`oursAfter` dance keeps the pairing straight. These rounds are expensive and noisy, so I pin them with Iterations: 8 normally, 1 under smokeRun. The reused case keeps one cipher and one string. It still runs two warm-up rounds, because Final swaps the output buffer with the result and both must be grown before timing. Its anchor is the `openssl speed` rate from CryptoSpeed for the matching pass, scaled to the input size, rather than another raw EVP loop. That ties the figure to the number people actually quote. RIPEMD-160 gets the same treatment, and its raw EVP benchmark goes away.

runInterface gains a call to expectInputLength before the updates, presumably so the cipher can size its output once instead of growing it across 4096 pieces of 16 KiB. That is what a document operation would do, and the fresh figure should measure that path. The cipher classes also need a look to confirm how they honour this call.

On failure, the fresh loop carries a single ok flag across both sides and stops with "cipher failed". The reused and hash loops keep reporting getLastError. The check happens after timing, so the break comes before SetIterationTime and figure.add, and a failed round never feeds the figure. The benchmark names change to _Reused and _Fresh. Anything that greps the old names, such as result baselines or scripts, probably needs updating, and so does the header comment.

A test should run the binary in smoke mode and confirm that every benchmark completes without a skip error. It should also check that each row reports its anchor label and ratio, and that the fresh cases ran exactly the pinned number of rounds. Decrypting the encrypted text should still succeed once the length hint is given, which covers the padding path of Final.